The helper that drives a modal dialog from a test is private to this product form test file. Other form tests that open modal dialogs have no way to reuse it and would have to copy it. It should be shared through the test support code so every test drives modals the same way, with the same safeguards against hanging.

Right now this test file defines its own whenModal template in an anonymous namespace. It schedules a zero-delay QTimer::singleShot on qApp and looks up QApplication::activeModalWidget(). It casts that widget to the requested Dialog class and runs the action on it. If nothing matches it warns "Modal dialog not shown". If the dialog is still visible after the action it warns "Modal dialog left open" and calls reject(), so a broken test fails instead of blocking forever. That logic isn't specific to frmMantProductos, so it belongs next to RecordingMessageSink and TestEngine in the support directory.

I'll move the template, unchanged, into a support header under pexalo::test. This file then includes that header and pulls the template in with a using-declaration, which keeps the existing call sites as they are. The header has to bring in QTimer, QApplication and <functional> itself. This file may still need those includes for other code, which I should check. The behaviour must stay the same, so the current tests that press buttons and answer dialogs should keep passing without edits, and that is the check on the move.